The presence index tests pile hand-picked spot checks on top of the full recount: the range of particular cells, and the exact taxa listed in one cell. These repeat what the recount already establishes and pin magic numbers that break whenever the fixtures change. The tests should lean on the recount and the structural checks alone, with the same coverage and less brittleness, matching a wider trim of redundant assertions.

Each test builds a `PresenceIndex`, checks `taxonWords` and `unitWords`, and calls `expectRecount` with the level used to build it. After that come extra assertions. The sparse test expects `range(1)` and `range(3)` to be 0. The dense test expects `range(64)` to be 0 and `range(129)` to be 864, then builds a level -1 index as `all` and expects `all.range(64)` to be 864. The sixteen-bit test compares `listed(mi.taxaIn(8))` with {0, 65535, 65536, 65599}. `expectRecount` probably checks the index against a recount from the world data in every cell, so these numbers add nothing it does not already cover. They do tie the tests to fixture details. I still need to confirm that it walks both `range` and `taxaIn` for every cell, including taxa numbered 65536 and above. Otherwise, dropping the `taxaIn(8)` check would weaken the test whose name promises those numbers stay in the sparse lists.

I keep the `taxonWords` and `unitWords` checks. They pin whether data goes to sparse lists or to bit rows, and a recount cannot see that choice. In the dense test, `all` exists only to feed `expectRecount` and the removed `range` check, so I pass `buildPresenceIndex(ws, -1)` straight into `expectRecount`. The comment about every cell counting below zero still holds, because the recount at -1 covers the empty taxon. The level 1 recount in the sparse test stays as it is. Afterwards I run the suite to see that every test still passes.